The code mixes British and American spelling: classes, files, members and methods use "Colour" in some places and "Color" in others, as Qt does. Identifiers should use "Color" consistently so names are predictable and searchable. The text users see stays as it is.

ViewWindows includes ColoursWindow.h, keeps a colours_ pointer and has ShowColours, which builds a ColoursWindow once through ShowMadeOnce. The spelling runs through the whole codebase: SkinColours, ColourMarking, GifColours, MaxGifColours, PaletteRow::colour, MarkColour, ColourName. It sits right next to Qt's QColor and QRgb, so anyone searching for "color" misses half the code. I'm standardising identifiers on "Color". I'm leaving user-facing strings alone, such as the "Colours" menu title, its "Colours1" object name and comments, so nothing changes for users.

In this file that means switching the include to ColorsWindow.h, renaming ShowColours to ShowColors, and building a ColorsWindow stored in colors_. The header has to match, in its forward declaration, method and member. The main form's menu lambda must call ShowColors. The renamed window and header files, and the session and palette types, need their new names in place, and the build system probably needs the new file names too. The rename is purely mechanical, so the check is that everything compiles and links. Existing tests should pass after only updating identifiers. Any test that looks up widgets by object name, such as "ImportColours", should still find them.